The login tests build a fresh database for every single test. They copy a scripted model database, reconnect, reopen every dataset, and drop the copy afterwards. That makes the suite slow, and the cost grows with each test added. What is wanted is to create the scripted database once per run, keep one connection and one set of open datasets for the whole run, and still start every test with no user accounts at all. Each test must stay independent of the others, and the database must be gone when the run ends.

Right now `initTestCase` scripts a model database named with the "navlogin_modelo" prefix. Then `init` calls `novaBase`, which copies that model into a new uniquely named database, connects `kConn`, builds a `TDM`, and calls `openAll` on every test. `cleanup` deletes the `TDM`, removes the connection and drops the copy. The only state that differs between tests is the `usuario` table, since `inserirConta` writes accounts into it. Copying the whole schema just to get an empty `usuario` table is the expensive part.

I'll do the database creation, connection and `openAll` once in `initTestCase`, under the "navlogin" prefix. I'll drop the separate model name and the `novaBase` helper. `init` will then run `DELETE FROM usuario` through `TestServer::exec`, refresh `m_dm->tblusuarios`, and verify it is empty, so any leftover rows from a failing test are caught right away. I considered keeping the copy and making it cheaper, but the shared fixture is simpler and fits how little state the tests touch. The per-test `cleanup` goes away, and `cleanupTestCase` takes over deleting `m_dm`, removing the connection and dropping `m_db`. The dataset has to be refreshed after the delete because it caches rows from the query it already ran.

There is one edge case. `init` still runs when `NAVELO_REQUIRE_DB` has skipped `initTestCase`, so it returns early when `m_dm` is null instead of testing `TestServer::available()`. The drop in `cleanupTestCase` stays guarded by a non-empty `m_db`. With a shared fixture, a test that leaves the data module in an odd state could affect the next one. The empty-table check guards the account data, but open edits on datasets probably need a look. The users test moves to the same pattern and reseeds its two accounts in `init`. In the login form's failure path, I'll also reactivate the window after the message box before setting focus on the user field, because the box had the keyboard.

Tests should pin down that every test starts with `tblusuarios` empty, whatever earlier tests inserted. They should also check that `NAVELO_SENHA_ADMIN` is unset each time, and that the run leaves no database behind.